Transitions should be able to draw their frames straight into the shared screen picture and show them from the worker thread. Today the X11 shared-memory screen can only be driven from the main thread, and nothing ensures the X server has finished reading a segment before it is detached or drawn over. A frame can then reach the window half drawn, or the server can read memory already handed back. The shared screen should be usable from both threads, should show a frame's rectangles as one unit, and should never give memory away while the display may still be reading it.

Right now most methods of `X11SharedPixels` fetch `qtXcbConnection()` again and skip their X calls when it is null. `put` sends an `xcb_shm_put_image` and returns at once. `release` detaches the segment and calls `shmdt` immediately, and the destructor does the same for every segment. Nothing is locked: `windows_` and `segments_` are plain maps that `windowOf`, `allocate` and `release` all modify. This works while only the main thread paints. The transition engine, though, is going to lend the target's picture to the worker, which draws into it and shows each frame's rectangles itself.

The main problem is that a shared-memory put is asynchronous. The server reads the segment only when it handles the request, which can be well after `xcb_flush`. If the worker starts the next frame, or `release` detaches and unmaps the segment, before that happens, the window shows a torn frame or the server reads memory that is gone. So I need a way to know when the server has handled the puts. A round trip does that: a reply to a request sent after the puts cannot arrive before the puts are processed. I will send `xcb_get_input_focus` after a batch of puts and keep its sequence number as a fence. When someone actually needs the memory again, I wait for that reply. The other option is SHM completion events (the `send_event` argument of the put). Those arrive on the event queue, and Qt owns that queue, so I would have to filter events out of Qt's stream. Syncing after every frame would block the worker on every put, and the fence avoids that. An `unread_` flag records puts that have no fence yet. `awaitRead` creates the fence if needed and then blocks on it. `release` and the destructor call it first.

Threads: XCB itself can be used from several threads, but the maps cannot. I will add a mutex around `allocate`'s insertion, `release`, `suits`, `put`, `fillBlack` and the new multi-rect show. The shared logic goes into a `putLocked` so that show can hold the lock over all rectangles plus the fence. `release` calls `awaitRead` before taking the lock, because `awaitRead` locks on its own. I will also store the connection once in `c_` when `open` runs. `qtXcbConnection()` probably goes through Qt's native interface, which is better kept off the worker thread. `open` already refuses to build without a connection, so the null checks can go. The window to show in becomes an atomic that the view sets. Zero means do not show, and that covers scaled windows where a 1:1 put would be wrong.

Edge cases. A broken connection answers the fence reply with null right away. That is fine, because a dead server reads nothing more, so I just free the null reply and clear the fence. `fillBlack` does not read shared memory, so it does not set `unread_`. Show returns false when no window is set, so the view can fall back to Qt painting. The destructor must wait before detaching, or the last frame could be read from an unmapped segment.

Other places have to change along with this. `SurfaceView` passes the shared pixels to the surface twice (probably once as memory and once as the showing side), calls `showIn` whenever the window or its scale might change, and routes in-picture rectangles through `surface_.showScreen` so they take turns with a transition. `Bitmap32::viewOf` lets the worker draw into the target's pixels without owning them. `EffectContext` gains the lending and borrowing logic, where taking the picture back waits until the display has read it.

Tests should check a few things. Releasing a segment right after a put waits for the fence and never detaches before it. Show with window 0 returns false and sends nothing. Show puts every rectangle and leaves one fence. Allocate, show and release can run at the same time from two threads. Destruction on a dead connection completes without hanging.